The sort-collection test checks the computed exchange order against an oracle that lives in a separate test-support helper. That helper duplicates logic and drifts from what the sort actually does. The oracle should instead come from running the real step-by-step sort and recording its swaps, so the test compares against the true behaviour.

Right now ExpectTheLiteralOrder compares ExchangeOrder(courses, key) against LiteralExchangeOrder from the support LiteralExchange header, for the keys " Priority" and "alphabet ". That oracle is a second hand-written copy of the exchange, so both sides could share a mistake or slowly diverge. The production code probably already has SortStepByStep, which takes a swap callback. I'll build the oracle from that. I copy the collection, since SortStepByStep mutates it. I start an index vector with std::iota, which needs <numeric>, and on each reported swap of i and j I swap order[i] and order[j]. When the sort finishes, element p holds the original position of the course that ends up at p. That matches the meaning ExchangeOrder should have.

The LiteralExchange include goes away. Whether the helper file itself is still used elsewhere needs a look. Edge cases are an empty collection, which gives an empty vector, and a single course, which gives {0}. The randomized lists already feed this check, and the assertion message still reports the list and the key.